When a long run of bytes is waiting to be handed to the owner's thread, it is passed on a piece at a time. Each piece currently shifts the rest of the run to the front of its buffer. The cost therefore grows with the run's length on every piece, so a big run costs roughly quadratic work on a thread that is already behind. Long runs should be handed over in the same pieces and order, with the same byte accounting, but without that growing cost.

In `wydaj`, when the front `Zdarzenie` doesn't fit in what's left of `BajtowNaRaz`, I cut off `left(miejsce)` and then `remove(0, miejsce)` from `z.bajty`. That remove moves everything behind it, so a run spanning many deliveries gets copied over and over. Runs that fit are moved whole into the batch, which is cheap, so only the long ones hurt. They are exactly the flood case, where the owner's thread has fallen behind.

Instead of shrinking the buffer, I'll leave `bajty` untouched and record how much of it has been handed over in a new offset on the event, with a small helper for the remaining count. Each pass takes the minimum of what remains and the room left in the batch, copies that slice with `mid`, and advances the offset. It stops the batch if the event isn't finished, and pops it otherwise. One loop body now covers both the fitting and the splitting case. I'm keeping the cheap path: if nothing has been handed yet and the slice is the whole array, I move it instead of copying. The other obvious route is a deque of chunks or a ring buffer. That would change more than needed for this one hot spot.

The flood trimming in `dodaj` also has to change. It subtracts `front().bajty.size()` from `czekajacychBajtow_` and adds it to `pominiete_`. Once a partly delivered run keeps its full size, that would overcount, because the delivered part was already subtracted. It has to use the remaining count instead. A test should check three things. A run several times `BajtowNaRaz` arrives complete and in order, with no piece bigger than `BajtowNaRaz`. `czekajacychBajtow_` returns to zero. Dropping a partly delivered front counts only its unsent bytes as skipped.